The static record setters still hang off the storage tables as TLocalIO::SetOutputMode, SetLioZone, SetLioText and TIOModule::SetModuleType. Callers that only edit a staged record buffer should not need the table classes. The setters should live with the model view code, and every call site should follow.

Right now this file builds a point-edit site. It stages the local I/O record that LocalIORecordNumber gives for 22 on panel h and sets its output mode to 2 through TLocalIO::SetOutputMode on the edited buffer before writing the record back. That call only touches a RecordBuffer, and the table class is used merely as a namespace. The move is to put these setters in free setter groups next to the views, LocalIOSetters in LIOView.h and IOModuleSetters in IOModView.h, the same way IOChannelSetters already serves channel edits. I am not keeping forwarding statics on the tables. That would leave two names for one thing.

Here I include LIOView.h and IOModView.h and call LocalIOSetters::SetOutputMode with the same argument. I also update the editor, the validator repairs, the retriever, the zone mover, edit commands and the validate tests. Behaviour should not change. The existing tests, including out-of-range output modes being repaired, should pass unchanged.